When a serial port can't be opened because the user lacks access to the device, the message should give advice that is actually right for that device. Telling someone to add themselves to whichever group owns it is bad advice when that group is root, wheel, sudo, disk or similar, since joining gives far more than one port. Joining should be advised only when the owner is the system's serial group and that group may use the device. Otherwise the message should name the owner, warn against joining it, and give a udev rule handing the device to the serial group. Messages should always name the real device a port stands for.

Today SerialPortControl::noAccessText(path) builds the no-access text straight from the device file. The existing test only checks that it names the device and its owning group, says "log out and in again", and falls back to "Ask the administrator" for a path that is gone. As I read it, the advice to join is tied to whatever group owns the device, not to whether that group is meant for serial lines. That is the fault. A device owned by root, or by a group such as wheel or disk, should never lead to advice to join that group.

I want the decision on what to say kept apart from looking at the file. I'll add a portmessages header with a pure function, portmsg::NoAccess, that takes the device path, its group, whether that group may use it, and the system's serial group. portmsg::OpenFailed(port, reason) puts the "Com-N could not be opened:" prefix in front. The obvious alternative is to keep everything in noAccessText and stat real files. But then I can't test the root, wheel, shadow or numeric-gid cases without devices owned that way, and nobody can create those in a test. The pure function lets a data-driven test pin the whole sentence for each case, and noAccessText only gathers the facts.

Which groups count is decided by an allowlist, portmsg::GroupForSerialLines. A blocklist of dangerous groups would always miss one. Joining is advised only when the owner is the serial group and groupMayUse is true. If the owner is dialout but the mode shuts the group out, joining would not help, so that case gets "belongs to the group … but is closed to that group" plus the udev advice. For any other owner the text names it, says not to join it, and gives the udev line. That line uses the serial group, which may be uucp rather than dialout, and KERNEL set to the file name of the device. The advice to add the user to the serial group comes after the rule. Rows should cover root, wheel, sudo, adm, shadow, disk, tty, plugdev and a bare number "1234", plus root on a uucp system. Besides comparing the exact text, the test asserts an invariant: for any group outside the allowlist, "adduser $USER <group>" never appears.

The messages also have to name the right device, so SerialPortControl gets deviceName(n). It returns the device it opened, else the target of the ports-folder link comN, else the fixed table's entry. Com 5 has no link and gives /dev/ttyUSB0. A link to a /dev/serial/by-id path should be reported as that path, not resolved further. The awkward case is a peer that hangs up: the port closes, the link is removed, and the name must still be the slave it had opened. So the last opened device has to be remembered past close rather than looked up again.

Other code follows from this. The port manager's "Invalid Port Number" text should name the missing device via deviceName and point to plugging the cable in or the Com Select menu. A lost line should be told once, not on every heartbeat retry. These longer texts need the error panel to grow and to hold its countdown while the start-up splash covers it. Those parts have their own tests.

In this file I pin the exact wording per row, the never-advise-joining invariant, and the three-step fallback of deviceName, including after hang-up and link removal.